The code-method types and the profile builder have bare "Code" names such as CodeProfile, CodeLayer, CodeSetting and codeProfile. These read as generic and do not say they belong to the code method. I want them named for the code method throughout, with the behaviour unchanged. Some depth helpers that are buried in the calculation-depth unit should also be reachable from wherever the profile is used.

In computeCodeMethod I build a CodeProfile with codeProfile(records). I refuse the run when the net pressure is not positive or the profile has no layers. Then I fill a CodeSetting from the profile, the footing figures, the given Es values and depthStep(shortSide). The names CodeProfile, CodeLayer, CodeSetting and CodeFooting all sit in namespace settlement. Nothing in them ties them to the code method, so they are ambiguous next to the layer-wise method's types. I am renaming them to CodeMethodProfile, CodeMethodLayer, CodeMethodSetting and CodeMethodFooting, and the function to codeMethodProfile.

This is a rename, so the refusals, the side ordering and the setting's contents stay exactly as they are. The header that declares the profile changes too. It also gains declarations for atBoundary and sameDepth. The calculation-depth unit now stops defining those two helpers itself, along with its givenEsOf and checkSlice, and it calls s.givenEsOf(layer.layer) instead. The tests only need their type names, one test suite name and includes updated. The existing CodeMethodProfile and CalculationDepth tests should still pass unchanged in what they assert.